When location lookup fails, the weather service writes the failure reason only to stderr. That means it never appears in the app's own log, which is where people look when the weather is missing. The failure should be recorded in that log, and the reason must still be treated as plain text, never as a format.

Today the constructor connects `location->failed` to a lambda. The lambda builds "Quorlix: ubicación no disponible: " plus the reason plus a newline and hands the result to `std::fputs` on stderr. Its comment says outright that this goes to the system log and not to the log file. That choice is the problem: a failed location request leaves no trace in the file users send when reporting missing weather. The project already has a key log (`KeyLog` in app/key_log.h), so I'll send the same message through `KeyLog::write` and stop writing to stderr. I'll drop the trailing newline on the assumption that the logger terminates lines itself; that still needs a check.

The edge case that matters is a reason that contains printf-style sequences such as "%s". It has to come through as literal text, so I need to confirm that `KeyLog::write` takes a string and does no formatting. The existing test currently captures stderr. It should instead read the file at `KeyLog::path()` and check that it contains " Quorlix: ubicación no disponible: sin señal al 100%s" followed by a newline. The leading space lets the test match without depending on the prefix the logger writes before each message.